Drive trees report failure through a bool or null pointer plus a caller-supplied `why` string, so every caller has to declare a scratch string and thread it through. The disc loader should use the drive interface's result-carrying form instead, keeping its "Cannot find" messages with the reason intact.

Right now `loadDisc` declares a `why` string, passes it to `drives::openDrive`, checks the returned pointer for null, and then reuses the same string for `disc.tree->list`. Because `openDrive` and `DriveTree::list` now return a `platform::Result` that carries its own reason, the out-parameter no longer exists, and this caller has to follow. I take the opened result and, on failure, still call `stopPoint()` before throwing, since a stop request can be what ended an image read. I build the message from `opened.why()` and move the tree into `disc.tree` with `take()` only after the check. For the listing I scope the result in an if-initializer and use `listed.why()`.

The wording of the "Cannot find <pattern> (<reason>)" errors stays the same, and so does the empty-entries case. A partial listing still throws, as before. A test should check that an unmapped letter produces the same message text with the reason in parentheses.